Typing text that holds no finite number into a value field of the Ombrel editor should change nothing. Examples are "nan", "NaN dB", "inf", "-inf", "1e999", "abc", or an empty box. Today some parsers still turn such text into a value: the decibel parser, for instance, reads "nan" as silence. The parameter then moves and an undo step is recorded. This covers the handles' fields, the sensitivity field and the knobs' value boxes. Users should keep their settings when they mistype. A finite number beyond the range should still take the knob to its end.

Today EditableParamValue::commitText passes the typed text to typedValue and only checks afterwards whether the result is finite. That check comes too late. A parser can map text like "nan" to a finite value before the check runs, as the decibel parser does by reading it as silence. Text without digits, such as "abc", can also read as 0, which sends the parameter to the bottom of its range. A large overflow like "1e999" may or may not come out as infinity, depending on the parser.

The cleanest fix is a guard at the top of commitText that returns early unless the text starts with a finite number, probably using a helper in ValueTexts.h. The alternative is to patch each parser's handling of nan and letters. That would spread the rule across every unit format and is easy to miss for a new one. I keep the later isfinite check as a backstop. The header comment also needs updating: text must start with a finite number, and the applied value is limited to the parameter's range. The Tone editor's existing expectations that "abc" and "loud" go to 0 need to change to "nothing changes".

The Ombrel test should cover every field a user can type into: the three handle fields, the sensitivity field, and the speed and output gain knobs' value text. For each one it should feed nan variants, infinities, overflowing exponents, letters and empty text, then check that all parameter values match the snapshot and that the undo manager has nothing to undo. It should also pin down that "1e30" and "-1e30" take the knobs to normalised 1 and 0. That shows finite but out-of-range input is still limited to the range, not ignored.